When a test simulates a read-only output folder, the ordinary user can still write into files already in that folder. A command can then overwrite such a file in place, so the test does not actually exercise the failure it means to check. Files in the read-only folder should be unwritable for the duration of the fault and get their permissions back afterwards.

Right now, for Fault::OrdinaryUser with a readOnly path, FaultScope removes owner, group and others write permission from the folder itself and then switches to the ordinary user. The destructor gives the owner write permission back on the folder. A file already inside that folder keeps its own write bit, though. Any command that writes that file in place instead of going through a temporary and a rename still succeeds, and the "cannot write" case is never hit.

I will walk the folder with a plain directory_iterator, not a recursive one. For each regular file I record its current permissions in a new files_ member, then strip write permission from it. The member needs <vector> and <utility> in the header, so the include of <utility> moves there. In the destructor, each file gets back the exact permissions it had, not just owner_write. I restore the files after the folder's write permission is added back. Subfolders are left as they are. The fixtures that build read-only folders by hand also make their files unwritable and mend them afterwards. A test should check that a failing command leaves the earlier file untouched, and that afterwards the file is writable again.